Each supported key and mouse button is written out separately in several places: the public enums, the window system's code mapping, the script parser's word list and error text, and the input-state array sizes. Adding a key means editing all of them in step, and they drift apart easily. I want one definition that everything follows.

Today this header declares Key with hand-written values: Escape and Home use Qt-style codes, while Space, C and X use ASCII. MouseButton is declared as Left = 1, Right = 2. The same set is repeated elsewhere. The SDL backend has a switch in mapKey and an if-chain in mapButton. The script parser has parseKey and parseButton, plus an error line that spells out "Escape, Home, Space, X or C". GuiInputState sizes its arrays as 3 and 5, with comments fixing the key order. Nothing ties these together, so a key added to the enum can silently go unmapped.

I'll move the entries into one X-macro table, STILLFLOW_GUI_KEYS and STILLFLOW_GUI_BUTTONS, in a new header, platform/gui_keys.h. Each entry carries a name and a code; button entries also carry a script word. The trailing variadic arguments hold the SDL codes. I prefer this to a constexpr array because the enum itself can be generated from it, and an array cannot declare enumerators. This header then just expands the table into the enums, keeping the same names and values.

The other users expand the same table. mapKey and mapButton loop over the SDL codes. The parser builds its word tables and its "use ..." lists from the entries. GuiInputState sizes its arrays by counting the entries. Button arrays are now indexed by table slot instead of by enum value, which probably means guiKeyIndex needs a look and guiButtonIndex needs an implementation.

Tests should pin down that every enum value round-trips through guiKeyIndex and guiButtonIndex. They should also check that the script error text still lists the keys and buttons, and that the key order in that text follows the table order.